The AVX-512 path that writes coloured dump lines builds its local constants buffer through pointer arithmetic that may step outside the 64-byte array before landing inside it. Undefined-behaviour sanitizers can flag this. The arithmetic should be well defined, with identical output.

WriteAvx512ColorLines copies CONSTANTS into a zeroed, 64-byte aligned `constants` array at offset SOURCE_SPACE − SOURCE_TEXT. The expression `constants + SOURCE_SPACE - SOURCE_TEXT` associates left to right, so it first forms `constants + SOURCE_SPACE`. If SOURCE_SPACE runs past the array's end, that intermediate pointer is undefined behaviour, even though the final address is in range. The compiler probably folds it to the right value, but a pointer-overflow check may not accept it. Now that the fuzzer strips SGR sequences and accepts coloured dumps, this path probably runs under such checks more often.

The fix is to parenthesise the offset so only the difference of the two constants is added to the array. I prefer that to reordering the terms, because it states the intent directly. The bytes written stay exactly the same. A sanitized fuzz run over coloured output should report nothing here, and the output must match the scalar writer.